The C++ sources in the binding layer and its tests are not laid out the way the project's formatter would lay them out. Argument tables are wrapped by hand, trailing comments drift out of alignment, and pointer-to-member template parameters are spelled inconsistently. Running the formatter over these files therefore produces unrelated churn, and a format check in review or CI cannot pass cleanly. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Several places in this file were wrapped by hand rather than by the formatter. In the register_binding table, the trailing `//` after the function name is not aligned with the one on the session_id line. The session_table template breaks right after the opening parenthesis of function<SessionArgs>. The validate_current_binding table puts the cwd and env kwonly entries on separate lines, but they fit together within the column limit. The CurrentBindingRequest brace initializer in validate_current_binding_impl is packed three per line into aligned columns. None of these match the formatter's output, so a format run rewrites them every time. The cause is only drift between hand editing and the configured style.

I will run the formatter and accept what it produces rather than adjust lines to my own taste. A hand-made layout would fail the next check again. The formatter's choices are sometimes odd: it puts cwd and env on one line, and it places each CurrentBindingRequest member on its own line. I accept them anyway, because the whole point is a fixed point under the tool. The same run touches sibling files. It adds a space in `WorktreeBinding::* Field` and `BindingValidationOptions::* Flag`. It rewraps the constructor tables and the test literals, including the raw-string concatenation in the store test and the aligned comments in the schema-version cases. These belong in the same change so the tree is clean as a whole.

The risky spots are where layout sits near meaning. In the store test, the raw string R"(...)" pieces and the "\u00e9" and "\x7f" literals are split across lines. Adjacent string-literal concatenation and the `+ repo +` joins must stay byte-for-byte equal in the resulting text. The CurrentBindingRequest initializer must keep the same member order and the same nested {require_env_worktree, require_git_state} group. The kwonly order and the trailing name list of validate_current_binding_table must stay as they are.

For testing, the existing unit tests should pass unchanged, especially the exact-form JSON comparisons, which would catch any change to a literal. A formatter check run in dry-run mode with errors enabled should report nothing on these files. A second format run should produce no further edits.